We have no way to expand %NAME% environment references, so a registry string stored as an expandable string cannot be turned into a plain string with the variables filled in. Callers expect Windows-style ExpandEnvironmentStringsA and a wide version. They should report the needed size when the buffer is too small, leave unset names and "%%" as they are, and fail with error 87 for a null source. Separately, a stored process id can outlive its process and be reused, so we need a reliable way to tell whether that same process is still running.

Right now this file offers process helpers such as starting programs and splitting parameter text, but nothing that expands environment text. The registry string value code needs expansion before it can change a REG_EXPAND_SZ value to REG_SZ. It calls the A form directly and the wide form through the _U wrapper. The header also gains a promise that a pid plus its start time names exactly one process, so this file has to provide that lookup.

For the start time I read /proc/<pid>/stat. The command name sits in parentheses and can contain blanks and ')' itself, so I take the last ')' and count fields after it. The state is the first field after the name. The start time is field 22 overall, which is index 19 in my list. A zombie ('Z') or dead ('X') state counts as ended. A pid of zero or less is rejected. I parse with strtoull and require that the whole field is consumed, so junk in the file gives false rather than a wrong number.

Expansion follows the documented rules. A '%' with no closing '%', or an empty name ("%%"), is copied as is. When the name is not set, or contains '=', only the '%' is copied, and scanning goes on from the next character. That way the closing '%' can open a later reference, as in "%UNSET%PATH%". I build the whole result first and return its length including the NUL. I copy it out only when `size` is at least that length and a destination exists, so a size probe with a null buffer works. The wide version converts to ANSI, expands and converts back, because the environment and the variable names are in the ANSI code page.

Tests should check that a set variable is expanded and an unset one is kept. They should check that "%%" and a lone '%' survive, and that the rescan case picks up the later variable. A buffer one character too small must return the needed count and leave the buffer untouched. A null source must give 0 with last error 87. For the process lookup, tests should cover our own pid (true and stable across calls), a pid that does not exist, and an exited-but-unwaited child seen as a zombie. A process whose name contains ") x" should still report the right start time.